The camera dialog has no place to give an RTSP camera a separate sub-stream (low-resolution) address. Users want to enter one, or accept a suggested /chN/sub address when the main address ends in /chN. A wrong sub-stream address should be explained beside the field and keep OK disabled. The sub address should be saved only when the user actually sets it.

Today the CameraDialog header declares a single address_ edit with its label and error label, plus host, port, user, password and note fields. Nothing holds a second stream address, so a saved record's sub-stream cannot be shown or edited. I am adding subAddress_, a subUse_ button, subAddressLabel_ and subAddressError_. I am also adding an OfferSubAddress() member that sets the placeholder and the visibility of the Use button from the current address. The offer goes in the placeholder rather than being written into the text, so nothing is saved unless the user clicks Use, which fills in the offered address. SetLanguage calls OfferSubAddress, and Validate or OnEdited probably needs to call it too, so the offer follows the address as the user types.

Edge cases: an address that does not match the /chN pattern offers nothing and falls back to the generic hint. After the button is used it should hide. A non-RTSP kind hides the whole row. When the kind changes away from RTSP, LoginOf must drop the sub address. Tests should pin the offered placeholder, that the address is empty until Use is clicked, that an invalid address shows the invalid-address text and disables OK, and that a device-server kind hides the field.